The parameter window works out the Timer.NNN path for its timer descriptions by itself and reads and writes that file directly. Every other settings file of the monitor is located and handled in one place. The Timer.NNN files should be handled there too, so that the window depends on a single owner for file locations and formats.

Right now frmZQ410_PRMT has a static timerFilePath that joins the program folder and "Timer." with the device number padded to three digits. The constructor stores that path in m_timerFile. loadTimerFile and saveTimerFile then call GridFile::load and GridFile::save on it, so the dialog holds its own copy of file-layout knowledge that SettingsFiles is meant to own. My plan is to add timerPath, LoadTimerDescriptions and SaveTimerDescriptions to SettingsFiles and have the dialog reach them through m_engine.settingsFiles(), passing m_deviceNo. I'll drop the member, the static and the GridFile include. The failure notice still needs the path to show, so it asks timerPath for it. Behaviour should stay as it is: a missing or foreign file still leaves the grid as designed.

I also need to update the SettingsFiles header comment so it says Timer.NNN lives in the program folder. The existing test calls frmZQ410_PRMT::timerFilePath, so it has to switch to SettingsFiles(folder).timerPath. It can then use exact QCOMPARE checks, for example device 7 under /opt/zq410 gives /opt/zq410/Timer.007 and device 12 gives Timer.012.